The simulated host has gaps that show up when hostsim is driven from the command line. The embedded library always sits under the data folder and cannot be placed elsewhere. A host given no preferences or data folder should fail with a clear reason, not carry on. Problems outside the add-ons' own work, such as preferences that could not be saved, have nowhere to go, so the user never hears of them. Callers also cannot ask which file types the loaded add-ons can open. The goal is for every run to end with a clear message and never an abort.

Today the host options hold a preferences folder and a data folder, each defaulting to the user's. The embedded library is always derived as "Embedded Library" inside the data folder. FileTypeOf loops over the loaded add-ons and their registered file types, skips any type whose extension does not match or that has no handler installed, and returns the first match. That enumeration is buried inside the lookup, so code that wants the full list of openable types, for example to say what could have opened a file, would have to repeat it.

I'll add an optional embeddedLibrary path to HostOptions. When it is empty, the old location inside the data folder stays the default, so hosts made without it behave as they did. I'll pull the loop out into OpenableFileTypes, which returns add-on and type pairs in load and registration order and keeps only types with a handler installed. FileTypeOf then walks that list and returns the first type whose extensions contain the file's. An empty extension returns null before any search, as the old per-entry check did. The returned type pointers point into each add-on's fileTypes, so they stay valid only while the add-ons are loaded.

For warnings, I'll give the host a plain ordered list with Warn and Warnings, kept apart from the transcript, so the command line can print them at the end of a run. What actually calls Warn, such as the preference store on a failed save, still needs wiring and a look. The header comment should say that a host with an empty preferences or data folder throws. That check belongs in the constructor, which reports the home-folder problem.

Tests should cover several things. Construction with an empty data folder, or an empty preferences folder, throws. The embeddedLibrary option is honoured and the default still applies when it is empty. OpenableFileTypes drops types without a handler and keeps their order. FileTypeOf matches what it did before, including returning null for a path with no extension. Warnings come back in the order they were given.